When the hardware-disable switch is clicked while the unit still reports laser emission active, the unit refuses the click. Even so, the emission button and pump power slider briefly become usable. The laser controls must stay locked until the unit itself confirms its inputs are disabled.

Today `_hardwareDisabledButtonToggled` computes `operable` from the switch's checked state and `isConnected()` only. The switch shows a click at once, before the unit has answered. So the emission button, pump slider and the deprecated Iset group box open for the GUI during that window. This happens even when the unit then refuses the click ("Laser emission still active") and the switch falls back. I will also require that the switch's `MirelValueDelayer` has a device value and that this value is true. The laser then opens only on the unit's confirmation, which probably toggles the switch again when it arrives. Trusting the local checked state alone is exactly what causes the flash.

The test sets `laser:hw-laser-on` on the simulated unit. A 1 ms timer records whether the emission button or slider is ever enabled. The test then clicks the switch, expects the refusal box text, and waits for the switch to uncheck. It asserts the controls never opened and that nothing was written to `hw-input-dis`. Afterwards it clears the flag so the existing "inputs disabled" path still passes.